When a read or write is asked of a request that has been stopped, for example because its window is closing, it should fail with a distinct "request stopped" error instead of returning silently or appearing to work. A write should also send only what the operator actually changed, so values left out earlier are not sent by accident.

Today, a synchronous set() on a request that is no longer alive clears busy and returns without a word. The caller cannot tell that nothing went out. A synchronous get() on a stopped request sets lastOperation and goes ahead with beforeGet() and the read. I want both to raise kRequestStopped. For get() the check has to come before beforeGet(), so the view keeps its rows and nothing reports "Ok". In set() the existing try already reaches the catch. Raising there probably lets the catch path report it. The asynchronous branches keep their own handling. The test should expect kRequestStopped from both calls and an empty memo.

unsentVariables is also cleared too early in set(). It happens before collectValues(), so when collect is false it throws away the window's own verdicts. I'll clear it after the map is worked out, because this write uses those verdicts up. get() clears it as well, since values that are read again get sent again.